The rule for saving a document from the canvas spells out its order, type and auto-id settings by hand, copying what the record bar's save already says. If the two drift apart, documents saved from the canvas get different value rows from documents saved through the record bar. The canvas rule should be the record bar's rule with only the real differences stated. The touched files should also follow the project's current line-length formatting.

Today Canvas_Document_Rows builds a fresh ValueRowRule. It sets order to ItemOrder, type to ItemOrFieldDefault and writeAutoId to true, and then the parts that are really its own: content NotWritten, because the boxes give the content, copyDefault true, and existing Overwrite. Saved_Document_Rows probably sets the same shared fields, so the canvas copy is a duplicate that is easy to forget when the record bar's rule changes. I'll start from Saved_Document_Rows() and override only content, copyDefault and existing, with a short comment saying it is the record bar's save except that the boxes give the content. I won't add a shared base helper, because the canvas rule really is "the saved rule, plus these". I still need to check every field Saved_Document_Rows sets. If it sets something beyond order, type and writeAutoId that the canvas rule left at its default, the canvas behaviour changes, and that would need either an override or a deliberate decision.

The rest is formatting. I'm wrapping long openRecordset calls in Write_Box_Value to the narrower line width and applying the same reflow and include ordering in the related tests and stores, with no change in behaviour. A test should confirm that a canvas-saved document's td_Item rows still come out in item order, with item or field-default types and the auto id written, and that existing rows are overwritten.